Several source files, this PDF text-writing code among them, no longer match what the project's code formatter produces. Calls that wrap, string-literal arguments and chained `.arg(...)` continuations are broken and indented differently from the formatter's output. I want the whole tree reformatted to the current style with no change in behaviour, so the format check passes and later diffs carry no whitespace noise.

In `scriviTesto`, the `pagina.paragrafo` call for the "Che cosa contiene" section puts `QStringLiteral(` on the same line as the opening parenthesis. The `.arg(NumeroRecord)` and `.arg(LunghezzaRecord)` continuations then sit in a deep column under the literal. The formatter instead wants a break right after `paragrafo(`, the literal indented one level inside, and the `.arg` chain one level deeper than the literal. The other files need the same treatment. Some lines get joined up to the column limit and some breaks move to after an opening parenthesis or `=`. Short lambdas also fold onto one line. So I run the formatter over the tree instead of hand-editing single spots, which would leave the next run unhappy.

This is whitespace only. The Italian text must stay byte-for-byte the same: the same adjacent literal pieces, the same escaped quotes around "A", and `%1` and `%2` filled in the same order by `NumeroRecord` and `LunghezzaRecord`. The existing tests should pass untouched. The formatter's check mode should report no differences across the tree.